The library now reads up to 32 objects from a frame whose count says so, not just the 30 that a stored record holds. The hostile-frame test still assumes everything is cut at 30. It expects 30 for counts of 31 and INT_MAX. It also places every frame in a heap block only as large as the record, so a legitimate read of object 31 or 32 would be flagged as out of bounds. The test needs to describe the new limit: a frame holds exactly what the library may read, and counts are clamped to 32.

Today the test builds a crowd of RULE_FRAME_MAX_OBJECTS objects and turns them into a rule_frame_s with MakeFrame. It overwrites objectCount with the hostile value, then copies sizeof(frame) bytes into a vector so the heap block is exactly the record's size. That worked while the library read no more than 30 objects. Now it reads up to RULE_FRAME_MAX_TRACKED. A declared count of 31 or 32 is a valid request, and the sanitizer would report the read past 612 bytes as a fault, even though it is the behaviour we want.

The block therefore has to grow with the declared count. It should hold the clamped count's worth of objects, but never less than the whole record. Negative and INT_MIN counts read nothing, but the frame still arrives as a full rule_frame_s. INT_MAX must give a block of exactly 32 objects, so that anything beyond that still trips the sanitizer. I compute that as the larger of RULE_FRAME_MAX_OBJECTS and the declared count clamped between 0 and RULE_FRAME_MAX_TRACKED. I size the crowd to it.

A rule_frame_s cannot carry more than 30 objects, so building the frame as a struct and copying it is no longer enough. I'd rather have a shared helper that lays out the head and each object as bytes, sizing the buffer to the larger of the record and the objects given. The searcher and the fuzzer are moving the same way, each giving the frame room for 32 objects. The hostile count then goes in with memcpy at offsetof(rule_frame_s, objectCount), keeping the test free of writes past a struct's end. The header needs <algorithm> and <cstddef> for std::max, std::clamp and offsetof.

The cases should fix the boundary on both sides. Thirty stays thirty. Thirty-one and thirty-two are now taken whole. Thirty-three and INT_MAX stop at thirty-two. Negative and INT_MIN give zero. Together with the exact-size block, this pins both the clamping and the promise that nothing past the declared, clamped objects is touched.